Large PNGs cannot be shown today. The decoder refuses anything whose full RGBA buffer exceeds the decodable-size limit, even when the picture will only be displayed as a much smaller texture. The viewer should accept PNGs up to the same source-pixel bound that JPEGs now get, for example an 8K picture, and should produce only the reduced block it needs without holding the whole image in memory. Interlaced PNGs should be supported as well, under a tighter bound. The viewer also needs a cheap way to read a PNG's dimensions and interlacing without decoding it, so it can decide how to load it.

Right now `DecodeFull` reads the header, refuses the image unless `QV::IsDecodableImageSize` accepts it, mallocs one block of width × height × 4 bytes plus a row-pointer array, and calls `png_read_image`. The only limit on input is the size of the decoded output. That makes sense when the whole RGBA image is the result. It is the wrong limit when the caller only wants a reduction. The JPEG side is getting a reduced path that feeds rows into an `ImageRowReducer` under `MaxSourcePixels`. PNG needs the same treatment, or large PNGs will still be refused while JPEGs of the same size go through.

I'll reuse the full reader instead of writing a second libpng setup. `PngFullJob` gets a `reduction` pointer and a `reducer` pointer, both null on the ordinary path, so `decodePNG` behaves exactly as before. When the reducer is set, the size check becomes: each side within `MaxDecodedImageSide` and the pixel count within `MaxSourcePixels`. Interlaced images also need width × height × 4 within `MaxInterlacedPngBytes`. Adam7 spreads each row over seven passes, so an interlaced image can't be streamed row by row and has to be decoded whole first. That is the reason for its tighter cap. After the transforms and the rowbytes layout check, I call `reducer->Begin` with the real dimensions, and `png_error` if it refuses.

For non-interlaced input I allocate a single RGBA row into `job.block`. I loop `png_read_row` for each row and pass each row to `AddRow`, then `png_read_end` and destroy the read struct. For interlaced input I keep the existing whole-image read and afterwards feed every row of the block to the reducer. I don't set `job.width`/`height` on the streaming path because the reducer holds the result.

The reducer must live outside the setjmp frame that libpng's errors longjmp back to. A non-trivial object constructed in a frame that gets longjmp'd over won't have its destructor run. So `DecodeReduced` owns the `ImageRowReducer` on its own stack, callocs the job, and calls `DecodeFull`. It frees `rows` and `block` whatever the result, and on success moves the output out with `TakeBlock`. If that fails it reports `PngError_OutOfMemory`. The job is calloc'd, so `rows` stays null on the streaming path and freeing it is harmless.

`ReadPngHeader` reads the signature and checks the IHDR chunk length and type. It then takes width and height as big-endian words at offsets 16 and 20, and the interlace byte at `kIhdrInterlaceOffset`. `decodePNGReduced` uses it to reject oversized files with `PngError_TooLarge` before libpng decodes anything, then calls `DecodeReduced` and clears the pixels on any failure. `kIhdrInterlaceOffset` and the header declarations must exist where this file can see them, so that still needs a check.

Tests should cover these cases. A non-interlaced PNG whose reduced decode matches reducing the result of `decodePNG`. The same check for an interlaced PNG. An image over `MaxSourcePixels`, or an interlaced one over `MaxInterlacedPngBytes`, returning `PngError_TooLarge` with an empty vector. A truncated stream failing cleanly without leaking. `ReadPngHeader` on a short buffer, a bad signature, and a valid file with the interlace flag set.